normalise_name checks whether the rename succeeded and returns early if so. On failure it reaches the same end of the function, so the check suggests failure handling that does not exist. The code should plainly show that a failed rename is tolerated and the run continues. The explanation of that case should stay with it.

Right now normalise_name looks for a case variant of "jwc_temp.txt" under EXCHANGE_FILE and returns if none turns up. Otherwise it calls os_replace and returns when the result is 0. After that comes only a long comment about the failed move, and then the function ends. Both outcomes lead to the same place, so the conditional is dead weight. It also reads as if the failure branch had been left unfinished. I could add real handling, such as logging or stopping, but the comment already argues against that. The run goes on with whatever answers to EXCHANGE_FILE, and where nothing answers, the counting copy ends with status -1. So I make the call unconditional and rephrase the comment so it describes what happens should the move fail.

Behaviour stays the same. One thing still needs a look: if os_replace is declared so that the compiler warns when its result is ignored, I may need an explicit void cast. A test should pin both paths. A successful rename leaves the file under EXCHANGE_FILE. A failed one leaves the host's own name in place, and the copy then ends with -1 where case tells the names apart and no upper-case file is present.